The command-line renovator can only report what would change (scan) or rewrite files (apply). There is no way to see the exact edits beforehand as a reviewable diff, or to apply them with ordinary tools. Users want a `diff` command that prints a unified diff that works with `patch -p1` and changes nothing on disk. Users also want to type root folders with the engine's path variables, such as %RootPath%/Dpr.

Today Scan, RevertJournal and CleanUpJournal take the root folder text literally, so a path like "%RootPath%/Dpr" fails the RootFolderProblem check. I'll add a static ExpandRootFolder that returns text without '%' unchanged and otherwise hands it to the engine's path-variable expansion, which may use "\" between folders. I'll call it at every entry point: Scan, both journal tasks, and the CLI before it makes the path absolute. Expanding twice is harmless for a path without '%'.

For diff I need the files Apply would write, but not its writing. PendingFiles rebuilds the root boundary from root_ and options_.allowOutsideRoot. It keeps files that have both oldText and newText. It drops files that don't resolve, that lie outside the root when outside isn't allowed, or that are a second name of a file already seen. Paths are made relative with generic "/" separators, falling back to the full path if that comes out empty, and sorted so output is stable. Binary forms are flagged via diskBytes, since their text isn't what's on disk and patch can't apply it. The CLI suppresses the report while stdout carries the diff. Tests should cover variable expansion, an outside-root file being skipped, a duplicate name being listed once, and the sort order.